The main window's field controls do not reliably map to the document fields they edit. Each control gets its tag by hand where it is built, and several tags collide. The mission type and team count boxes share one tag. Header byte 5 and the globals edit share another. The AI box shares one with the first flight-group unknown. Loading values into the controls is also a separate hand-written list. The two can drift apart, so a value may be shown from one field and saved to another. Every control should show its own field of the opened document, and a user's entry should land in that field and nowhere else.

Right now every control that edits a field receives a number through SetTag at the spot where it is created. MakeEdit even takes the tag as a parameter. The tag is what finds the field, so the store side probably relies on it. The display side is separate. ShowFlightGroup calls SetSelection, SetValue, setChecked and setText control by control from WorkingCopy. ShowMission does the same from Mission.Settings, Mission.Header and Mission.Trailer. Nothing ties a control's tag to the field it is loaded from.

That gap is where the bugs live. MissionTypeBox and NumTeamsBox both carry tag 1. Edit3 and Edit1 both carry 5. AIBox and FG2Unk1Ed both carry 12. A tag number alone cannot tell which record a field sits in. The number space overlaps between the header, the settings, the trailer and the flight-group body. Fixing the numbers in place would still leave three separate places to keep in agreement: the construction code, the show code and the store code.

I will build a single table, kFieldBindings. Each row gives a control name, a Kind saying which record holds the field, the Tag within it, and an Offset for display. In CreateControls, after the controls are built and before SetTabOrder, I look each control up by object name with findChild and assert that it exists. Then I set its tag from the row and keep the pointer in boundControls_, an array sized from the table. All the scattered SetTag calls go away, and MakeEdit loses its tag parameter. ShowFlightGroup and ShowMission each collapse to ShowBoundFields with a flag. That function picks the rows whose InFlightGroup(Kind) matches the flag and reads the value with FieldValue from Mission or WorkingCopy. It adds the Offset and pushes the result into the control. A matching StoreField goes in the header for the write direction. Its body and the handler wiring are elsewhere and still need a look to be sure they go through the same rows.

There are a few edge cases. The waves spin shows WavesMinusOne plus one, so that row needs Offset 1, and storing must subtract it again. The order of the casts in ShowBoundFields matters. TChoiceBox must be tried before the generic QComboBox branch, because a choice box selects by index while the free-text team count box needs setEditText with the number. Which of these classes actually derives from QComboBox still needs checking against their headers. The check box maps any nonzero value to checked. The object names passed to Place have to be unique under the form, or findChild could return the wrong widget. The Q_ASSERT catches a missing name but not a duplicate. The flight-group and mission halves must stay separate, because ShowFlightGroup runs on selection change while ShowMission runs on load.

The test fixture needs an Open helper that saves a TMission to a temporary file and drives LoadBtn through the scripted file dialog. The tests also need a helper that reads any bound control's displayed value as a number.

The test should cover every bound control. It opens a document with a chosen value in each field and checks that the control shows that value, including the plus-one for waves. Then it enters a new value, saves, and compares the whole stored document against the original with only that one field changed. Team colours and list text are set aside in that comparison. That comparison is what catches a shared tag writing into a neighbour's field.